Log lines are not always charged to the peer whose session caused them. Session start and end run outside any caller scope. Work queued onto other threads, such as callbacks, status fan-out and engine logging, also loses its caller. Every line a client's session causes should be attributed to that client's uid, so per-caller accounting is complete and reliable.

Today only the RPC functions run inside a caller scope, and each one builds its own CallerScope from callerOf(session) inside the ZT_RPC_ENTRY macro. cbSessionStart and cbSessionEnd call the singleton directly. Their comment treats those lines as the service's own record, so whatever a session's end does to the connection goes uncharged. I want the session hooks to open the peer's scope too. I also want every RPC entry to go through one private template on RpcServerWr, templated on a member-function pointer of RpcServer, which opens the scope and then calls the member. With that, no function can skip the scope, and the header's comment should say the entries act on behalf of the peer. callerOf maps a null session to -1, which covers the edge case.

Scope is thread-local, so I also have to carry it across threads. A queued Callback should capture the current caller when it is created, and the dispatcher should restore that caller around call(). Engine log lines from threads outside any scope should fall back to the connection attempt's caller. A test should check that each call is recorded with the caller it ran for.